The print/preview button on the main window does nothing, and the printer-setup menu item does nothing either. Users should be able to preview and print the word-list report, and to open printer setup. The report form should be ready from start-up, just like the about box.

Right now runStartup makes the about box (TForm7) once, parents it to form1, and hands it over through setAboutBox. The comment there says the report form arrives with the report engine, so no report form is built. On the main window, Button8Click and N8Click are empty stubs. I'm wiring the report in: TForm1 gets a report form it can be given, and it creates one lazily on first use, the same way it handles the about box. Button8Click previews through it, and N8Click opens printer setup. In startup I build a TReport from form1->table2() and pass it in with setReportForm, keeping it alive in a unique_ptr next to form7.

I'm building it up front instead of relying only on the lazy path, so the first click doesn't pay the construction cost. That mirrors the about box. The lazy fallback still covers windows made without runStartup. The report must outlive its uses, and the local unique_ptr probably lives for the rest of runStartup. I still need to check that it stays alive until the event loop exits. A test should check that Button8Click uses the injected report form and does not build a second one.